The copy benchmark's big-file comparison against cp is not fair and not stable. Each side is timed once, always in the same order, and one copy can be slowed by the disk still writing back pages left dirty by the copy before it. Now that our copy to a new name no longer waits for the disk, this skews the numbers even more. I want repeatable figures in which neither our copy nor cp pays for the other's pending writes. The small-file timings need the same treatment, so the table gives a true picture of where we stand against cp.

The big-file section copies once with cp to warm the cache, then times one run of plat::fs::copyFile into C:\ours\big.bin, one cp into cp/big.bin, and one cp followed by sync(1) into cp/big-synced.bin. Each figure is a single sample, and ours always runs first. The small-file rounds already keep the minimum of several runs, but nothing settles the disk before any timed run begins.

The copy is changing underneath the benchmark. writeThroughTemporary now skips the fsync when the copy goes to a new name, because a wait per file made pasting many small files far slower than cp. So ours now leaves dirty pages behind, as cp does. Whatever runs next can find writeback competing with its own writes, and that cost lands on whichever side happens to come second. The comment saying our copy reaches the disk before it takes its name is no longer true for new targets. The cp + sync row now stands for the case where a replacement is made durable, so its comment needs rewording along those lines.

The fix has three parts. Before every timed copy, I flush everything with a bare sync, kept outside the timed lambda so its cost is not counted. For the big file I run three rounds, alternating which side goes first on even and odd rounds, and keep the minimum of each. cp + sync gets two rounds of its own, also starting from a flushed state, and keeps its minimum. Dropping the page cache would be another way to even things out, but it needs privileges and would also cool the source reads, which the warm-up is there to avoid. A bare sync only clears pending writes, which is exactly the interference I am after. The small-file lambdas for cp, cp + sync and ours each get the same leading sync.

One edge case matters a lot. Every big-file run has to remove its target first. If ours found big.bin already there, it would take the replacing path and fsync, and I would be measuring the wrong case. cp overwriting an existing file also behaves differently from creating one. Removing the target also means that file's writeback cost is cleared by the sync that follows, rather than leaking into the timing. The minimums start from a large sentinel of 1e9 so the first sample always wins. std::min needs <algorithm>, which the file should include directly. The sync on the named file after cp probably syncs just that file, as it did before; that part stays inside the timed block as intended.

Nothing else in the file has to change. The rows still take oursBig, cpBig and cpSyncBig, and the header is the same. The small-file section's structure and its argument lists stay as they are. The only change there is the flush before each sample.

This is a benchmark rather than a test, so what I check is behaviour. Each sync must stay outside the measured lambdas. Targets must be gone before each run, so ours really takes the new-name path. Repeated invocations should now give close ratios, whichever side goes first.